The toolbar pane of the project window ("控制") misbehaves. Every tool takes the same width, so captioned buttons look cramped or padded. Whenever a button is shown or hidden, the whole bar is torn down and rebuilt. The pointer picker opens at a guessed position that drifts away from the pointer button. Pointer pictures may come up blank because their image formats are not always available. I want a row of flat buttons, each as wide as its caption, where hidden buttons leave no gap. Separators should appear only between visible buttons. The pointer button should keep its drop-down that names the pointers, and the picker should open exactly at that button.

Right now the pane builds a wxToolBar with text beside each picture at 24-pixel pictures. A wx toolbar cannot hide a tool, so ApplyButtonState keeps a layout vector of shown pictures plus the ferule count. When that vector changes, it calls ClearTools, adds the tools again and calls Realize. Otherwise it only calls EnableTool. The ferule tool is a wxITEM_DROPDOWN whose menu has to be copied each rebuild, because the toolbar takes ownership. ShowFerulePicker guesses the button's left edge by summing GetToolSize().x and GetToolSeparation over the tools before it. With text captions of different lengths, that uniform size is wrong, which is why the picker lands in the wrong place.

I'll replace the toolbar with a horizontal box sizer holding one window per position. A separator becomes a vertical wxStaticLine and a button becomes a flat, exact-fit wxButton, all created once in the constructor, the buttons with ids at a base plus the position. Hiding a button then simply removes it from the sizer's layout, so nothing needs rebuilding. Each button sizes to its caption, and GetScreenPosition on the real ferule button gives the picker an exact left edge. I prefer this over fixing the width arithmetic in the toolbar, because that arithmetic depends on platform tool metrics I can't rely on. The pictures drop to 20 pixels to suit plain buttons.

Separators need care. The old code emitted a separator only after a shown button, skipping runs of them, but it could still leave a trailing one. Now a separator shows only when a shown button precedes it since the last shown separator, and some later non-separator position is shown. I track visibility changes and call Layout only when something actually appeared or disappeared. Enabled state and pictures update on every call. A ferule index beyond the loaded pictures now gets an empty bitmap of picture size rather than the generic picture 8.

The drop-down becomes a separate small "▾" button beside the ferule button. Its visibility follows the ferule button, and it is enabled only when the ferule button is enabled and there are captions. SetFerules now keeps a vector of captions instead of a wxMenu. The menu is built on demand and popped up under the drop button. Its entries still have no effect, since the picker does the choosing. Because the pane binds wxEVT_BUTTON on itself, the drop button's own handler comes first. OnButton must Skip any id outside the position range rather than swallow it. The click still runs through CallAfter, because the command may hide the very button that was pressed. RunButton also gains a separator guard.

In the header, the toolbar accessor gives way to GetButton(position), which returns nullptr for separators and out-of-range positions, and a static ButtonId. Pointer pictures load GIF or PNG files, which fail when the handlers aren't registered. FerulePicture should call the shared helper in the pane-caption code that initialises image handlers once. The web browser pane's picture loading wants the same helper.

Tests should pin down several things:
- GetButton returns nullptr at separator positions and a button whose id equals ButtonId elsewhere.
- A separator hides when the buttons on either side of it are hidden, and no separator leads or trails the row.
- The drop button is disabled with no ferules.
- RunButton on a separator or a hidden button does nothing.
- With pointer pictures present, the ferule button shows the picture for the chosen index.